When an Imagen prediction's bytesBase64Encoded field fails to decode, the resulting data-corrupted error message includes the server's raw string. That string can be megabytes long and may contain control characters, escape sequences, bidi overrides or line breaks. The error should describe the failure without echoing the string.

Today readImage copies the bytesBase64Encoded field into a local string, tries platform::base64::decode on it, and on failure calls failDataCorrupted with "Failed to decode data from base64-encoded string: " followed by the whole text. The message therefore carries whatever the server sent, unfiltered and unbounded in length. It then flows into logs and user-facing descriptions. I could truncate or escape the text instead, but the coding path (predictions, Index N, bytesBase64Encoded) already locates the bad value. The content adds little, so I end the message at "string." and pass encoded.string() straight to decode without keeping a copy.

In the failure-case table, the existing "@@@=" case now expects the shorter message. I add a case whose payload mixes a DEL byte with JSON escapes that decode to ESC, a C1 control, a right-to-left override, and CR/LF. That case pins down that the kind stays dataCorrupted, the path names Index 0, and none of those characters reach the message.